Every time a segmented-control row is built or updated, its segment titles are copied string by string out of the host's list into a fresh vector, with empty titles dropped. Long forms often repeat the same list of segments on many rows, so this copying is repeated work for nothing. Segmented rows should show the host's titles without copying them. When a form's owner has seen a list before, it should not be read again, and filter rows should gain the same. What each row offers must not change: empty titles are still left out, an empty list clears the segments, and a list that is not all texts leaves the segments as they were.

Today applySegmentedRow asks ParameterHelper::stringArrayIn for the Segments list. If it gets one, it swaps the cell's segmentTitles into a local vector, reserves kSegmentRoom (8) strings, assigns the texts, drops the empty ones and moves the vector back through setValueOptions. Reusing the old buffer saves allocating the vector, but every title is still copied as a new string on every build and every set. The comment beside kSegmentRoom even admits that rows seldom have more than eight segments, the number that sizes that buffer.

The segmented control's segmentTitles already appears to hold titles the same way the filter cell's valueOptions does, since the filter build shares its items with valueOptions.share. So the cheaper route is to hand the cell the host's own core::Value, through a new shareValueOptions on VUISegmentedControlFormCell that calls segmentTitles.shareTexts. A nil value clears the titles instead. The classInfo property for valueOptions then returns the titles' value() directly rather than building an array. setValueOptions stays for callers that really have a vector, but it takes a const reference now.

Sharing is only correct when every item is a text, and the old code also dropped empty strings. I sort the list into four cases: no texts (leave the cell alone, as it was left when stringArrayIn gave nothing), no items (clear), all texts (share as is), and some empty (share a list with the empties filtered out). That case analysis is what OptionTitleLists gives. Used statically, it inspects the list. An owner that keeps one instance can ask it, and it remembers which lists it has classified. It also keeps a single filtered copy for lists that have empties, so a list repeated across many rows is read once. I thread an optional pointer through. The existing setter and build entry points pass nullptr. A new buildSegmentedControlFormCellViewWithLists takes the owner's instance, and buildFilterFormCellView gains a defaulted lists parameter that feeds a shareItems helper. That helper keeps the filter's current rule: a list that is not all texts yields the untitled option, and an empty one clears.

I prefer this to caching titles on the cell or reserving a bigger buffer, because the real cost is the per-string copy and only sharing the value avoids it. A memory keyed on the list's identity is dangerous, though. A freed list's address can be reused by the next list of the same size, and the host can change a list in place. OptionTitleLists has to detect both and not answer from stale memory. How it detects them is its own business, but the tests here must catch any lapse.

There are edge cases to keep. A missing Segments key leaves the cell untouched. A Segments value that is not a list, or a list with a number in it, should leave the segments as they were, as before. An empty list and a list made only of empty strings should both end with no segments. The caption, the index, editability and ApportionsSegmentWidthsByContent keep their current handling, and a build with no index still starts from noSegment.

For the tests, a row built with the owner's lists must offer exactly what a row built without them offers, over a set of lists that includes texts, empty lists, dictionaries, mixed items, a single string, null and a lone empty string. Each one should be asked about twice so that the second answer comes from memory, and each should be preceded by every other list. A second test should rebuild lists of texts and then lists of other items repeatedly, so that addresses get reused, and should mutate a kept row's list in place between builds. In both situations the memory must not report texts. The filter tests are written that way, and segmented rows probably need the same pair, still to be written.